The login's lockout has to hold however many attempts have been counted. Today nothing pins down what happens at the top of the attempt count's range. If the count runs past the largest value an int can hold, it may wrap around and the right password could be accepted again. Once the lockout attempt is reached, every later attempt should be refused, with no welcome and nothing saved, right up to and beyond that limit.

The login keeps a running attempt count, and run_login can be started with a count already made. LOCKOUT_ATTEMPT sets where refusal begins. The right password is accepted while the count is below that point and refused from there on. I think the count is a plain int that is simply incremented on each attempt. If so, starting near INT_MAX and typing two wrong passwords pushes it past its end. That is undefined behaviour. In practice it probably wraps to a negative number, which sits below the lockout threshold, so the next right password would be let in. I need to read the counting code to confirm how the comparison is written.

Widening the type only moves the edge further out. Resetting the count would undo the lockout itself. What I want is for the count to stop growing once it reaches its ceiling, or at least once it is at or past the lockout point, so the refusal sticks. The administrator's login in the master program has the same kind of count and should get the same treatment. I need to check whether it shares code with this one or has its own counter.

The test drives run_login with four starting counts. LOCKOUT_ATTEMPT - 2 is the last count that admits, and LOCKOUT_ATTEMPT - 1 is the first that never admits. INT_MAX - 2 is followed by two wrong attempts and then right ones, so it crosses the end of the range. INT_MAX is the very top. For the refused cases, the script runs out instead of the program admitting. The output must contain no "Welcome", and the user list must read back unchanged.